When the speaker being set up stops being announced on the network, the WLAN list page and the settings page it opens keep showing its scan rows and the SAVE button as if nothing had happened. Both pages should say plainly that the speaker is no longer announced. Otherwise the user may save settings that reach no speaker, or reach a different one.

Today Client_WLANs only knows the speaker's URL from wizardData. It has no idea whether the speaker is still being announced, and neither does the Client_Settings page it creates in openSettings. The speaker list follows the announcements, so it can tell the page. I'll give Client_WLANs a setSpeakerAnnounced(bool) that the list calls. It shows or hides an urgent AnnouncedLabel under the speaker line, naming the speaker by listedName, which I now keep as a member taken from wizardData. I use listedName and not the URL because the speaker line already shows that name.

A settings page can be opened after the speaker has gone. So Client_WLANs has to remember the last state in a speakerAnnounced bool, starting true, and pass it to a new page right after constructing it. Client_Settings gets the same setter and label. The label is hidden at first, so nothing is announced while all is well. Tests should check that both pages show the line when told the speaker is gone, and that a settings page opened after that point shows it too.